The configuration-check tests have grown repetitive. The clean-folder check and the fresh-station check are two separate slots that do almost the same thing: run `--check-config`, expect no output and exit status 0. The print-config test repeats the same `QVERIFY(lines.contains(...))` call six times, and a failure only reports the generic expression, not which expected line is missing. I want the two check-config cases to become rows of one data-driven test. I want the print-config expectations to name the missing line when one fails, so a broken setting is obvious at once.

Today `cleanFolder` runs `--check-config` against the station that `init()` writes and compares the output lines with an empty list and the status with 0. `freshStationLeftAlone` makes an empty `fresh` folder under `m_root`, runs the same command with that folder as home, and checks the same two things. It also checks one more: the folder is still empty afterwards, so the check creates no data folder. Apart from the home folder, the two slots are the same body written twice.

I'll fold them into one `cleanFolder` driven by a single `fresh` bool column. The rows are "every file right" and "a fresh station left alone". The body only creates the folder when `fresh` is set. It passes that folder as home for the fresh row and an empty `QString()` otherwise, which probably leaves `run` on its default home. I'll use the `columns`, `row` and `fetch` helpers the other tests are moving to, not raw `QTest::addColumn` calls, so this file reads like its neighbours.

The folder-stays-empty comparison now runs for both rows. In the "every file right" row nothing creates the `fresh` path, so listing it should give an empty list and the check passes without testing much. It does no harm, and it keeps the body free of a branch. I also need the mkpath call to happen only when `fresh` is true. Writing that as `!fresh || mkpath(home)` inside the `QVERIFY` keeps the verification and the short-circuit together. The comment above `freshStationLeftAlone` moves above the data function and describes both rows.

For `--print-config`, I'll loop over the expected lines: the display, history, two defaults, the alarmwege radio RIC, and `map.ini:6 key=(set)`. Each check becomes `QVERIFY2` with the line itself as the message, so a failure names the missing entry. The existing comment that a key is only reported as set stays in place, and so does the separate check that "geheim" never appears in the output.

While I'm in `init()`, I'll drop the braces around the single-statement `if (m_cups.started())` to match the style elsewhere. Behaviour doesn't change: print.ini is still written only when the CUPS fixture has started.

After the change, both data rows should report no lines and status 0, and the fresh folder should be left empty. All six print-config lines must still be found, with a failure naming the line. The test count reported by QTest changes from two slots to one slot with two rows, which is worth a glance if anything counts tests by name.